The network adjustment's preparation step in CAjusteRed is one long routine. It gathers stations, sights and observations, numbers the planimetric and height unknowns and works out approximate coordinates, all in one piece. That makes it hard to read, test and change. It should be split into clear stages without changing any results.

Today preparar does everything inline. It indexes stations, collects the sights between them set-up by set-up, reduces them, orients set-ups, places stations approximately, and numbers the unknowns for plan and height. Local state such as the per-set-up sight ranges, the placed flags, the exclusion reasons and the optional UTM projection is shared across all of it, and that sharing is probably what keeps it monolithic. I'll move that state into a PreparacionRed struct defined in the source file. The header only forward-declares it, so its members stay out of the class interface. The private steps are recogerEstaciones (returning the name-to-index map), recogerVisuales, recogerObservaciones, numerarPlano (returning the count of coordinate unknowns), determinarPlano and numerarAltura. The header needs <unordered_map> for that return type.

I keep these as member functions rather than free functions because they write the class's estaciones and puestas. The struct holds references to those. Edge cases that must still behave the same: set-ups with no sights (the index prefix sum handles them), sights to stations that are not yet placed, and coincident stations, which orientation skips. The free network case (libre) must number the unknowns exactly as before. A test should compare the adjusted coordinates and statistics on existing networks before and after the split, including a free network and one with stations left out for a reason.